The tournament command ignores typing models. Every entry is typed the same way, even when an entry declares its own model or `--model` is passed. The results give no hint of which model was used. Each entry should be raced under its own model, or under the one `--model` names for all entries, and the JSON output should report each entry's model so the results can be read correctly.

Right now RunTournamentCommand builds each TournamentEntry from only the name and the table. It loads the word table only when race.words is set, and the JSON writer emits name, rank and points but no model. Meanwhile the race command is gaining per-side models: race.model overrides the entry's own model, and that override needs to hold here too. So I pass race.model.value_or(entry->model) as the entry's model.

There is one catch. Some models need the key set, which is built from the table plus the words' key sequences. With --words off, added.words would stay empty and the model would miss word codes. So when model.NeedsKeySet() is true I load the words quietly through QuietWordTable. RunTournament uses entry.words for the key set either way. Its wordTables flag is gated on options.words, so word racing should still stay off, though that deserves a check.

I also write r.models[i] through TypingModelText in the JSON. A test should confirm that each pair and each solo race matches the race engine under mixed models.